The status bar's CAP, NUM and SCRL panes always show their labels the same way, whatever the keyboard state. They should reflect whether Caps Lock, Num Lock and Scroll Lock are actually on, so the user can tell at a glance. Each indicator should light when its key is locked and dim when it is not, and it should stay current as the keys are toggled.

Today CreateStatusBar gives m_capsPane, m_numPane and m_scrollPane their fixed texts, and nothing afterwards touches them, so they carry no information. I plan to drive each pane's enabled state from the lock-key state. A disabled QLabel draws greyed out, which gives the lit or dim look without extra styling. For the state I will rely on a query helper in a widgets header that returns an optional struct of three booleans. When it returns nothing, as on a platform where the state cannot be read, every pane goes dim instead of showing something made up.

Qt sends no signal when a lock key toggles, and key events only reach the app while it has focus, so I will poll instead. A QTimer owned by the frame fires every 250 ms and calls a public UpdateLockPanes, which is also declared in the header. I call it once right away so the first paint is correct. A test should check the mapping from each boolean to its pane, and that all three panes are disabled when the query fails.